The vector datatype code reaches straight into a cell's raw payload slots. It reads the element type, an integer value and the series position through bare numbered fields. Nothing at those sites says what each slot means, so they are hard to read, easy to get wrong, and they hold the code to one cell layout. Other datatypes are moving to named access for the same reasons. Vector code should read the element type, scalar values and series identity through meaningful accessors. Behaviour must stay exactly as it is: encoding, decoding, molding, comparison, math, change and sort.

Right now nearly every vector routine pulls the element type out of `data3`. That covers `check_element_type`, `encode_values`, `vector_read_int`, `vector_element_to_value`, `vector_store_value`, `vector_append_int32`, `append_element`, `vector_mold`, `vector_compare`, `vector_math_scalar`, `vector_do_math` and `vector_change`. `encode_value` takes the integer payload of a scalar straight from `data2`. `vector_compare` decides sameness by checking `data2` and `data1` pair by pair. None of these sites say that `data3` is an element type or that the `data1`/`data2` pair is a node and an index. If the cell layout changes, every one of them breaks silently. The same pattern shows up in binary, string, sort and find code, which are getting the same treatment, so vector should not be the one left behind.

The fix is mechanical. Every `v->data3` on a vector becomes `vector_element_type(v)`. Every `vec.data3` on a local copy becomes `vector_element_type(&vec)`. The sameness test in `vector_compare` becomes `series_same_place(a, b)`, the same helper the binary and string comparisons now use. `encode_value` gets its integer through `integer_get(value)`, cast to `u32` so `store_int_at` sees the same unsigned 32-bit quantity it got before. I could cache the element type in a local at each call site. That would make some lines shorter, but in most functions the value is read once, and an accessor keeps the meaning in one place. Where a function already keeps a `type` local, I only change how that local is filled.

The edge cases are where the meaning might shift. `encode_value` also receives char! values, and check_element_type has already forced the value's type to match the vector's element type. So for a char vector, `integer_get` gets handed a char cell. I should confirm that `integer_get` reads the same slot for chars as `data2` did and does not assert on the type. If it does assert, this site needs a char-aware read. `vector_append_int32` builds a cell with `cell_init(..., static_cast<u32>(n))` and then encodes it, so the round trip through `integer_get` has to keep negative values intact once cast back to `u32`. In `vector_compare`, `series_same_place` should mean exactly "same node and same index". It probably does, given how the string code uses it together with an explicit type check. Vector compare already rejects anything that isn't a vector, so no extra type test is needed.

Other places read vector element types too. The sort code's `is_float_vector`, `comparison_for`, `element_value` and `scratch_series`, and the find code's `Units` and char-key check, all look at `data3` on a vector. They need the vector header included to reach the accessor. `scratch_series` still passes the element type as the fifth argument to `cell_init`, so the element type evidently still lives in that slot when a cell is built. The accessor only hides the read, not the write.

`read_int_at` still gets the `== TYPE_CHAR` flag that picks unsigned reads for char vectors. Only the way the type is obtained changes. `float_elements` keeps choosing between float and int paths the same way.

Tests should show that nothing moved. Make vectors of integer!, char!, float! and percent! at several sizes. Round-trip values through poke and pick, including negative integers and chars above 127. Mold them with and without a default size. Check that comparing a vector with itself at the same index is same, and at a different index is not. Confirm that math, compare and change between vectors of different element types still raise not-same-type or invalid-arg. Sort and find over float and char vectors should give the same results as before.